Today the car-parameters page's note is set only when the file-handling code remembers to push it. This happens on two paths: after reading a settings file, and from a recording's settings. Any other path that loads data into the engine leaves a stale note. The note should always show whatever the engine's current data carry, whatever path loaded them.

Right now PlikiOkna calls m_okno.notatka with silnik.NotatkaUstawien() in WyslijUstawieniaZPliku and PokazUstawieniaZPliku. ZastosujPlikOscyloskopu passes the recording's own u.notatka. TFrmGui wires that callback to the public StronaParametrowAuta::UstawNotatke. So the page's note depends on each loader remembering the call. The model and maps callbacks have the same weakness, and the side panel and map page are moving to engine announcements for those.

I will have the page subscribe through silnik.ObserwujStan in its constructor. On StanAplikacji::Zmiana::Notatka it re-reads m_silnik.NotatkaUstawien(). The engine may outlive the page, so the lambda captures a QPointer and does nothing once the page is gone. UstawNotatke becomes private, and the notatka callback and its calls in the loaders go away. For the recording path I am assuming the engine stores the recording's note and announces Notatka for it; that still needs a look. A test should load a settings file and then a recording. After each load the note should equal the one that file carries, and destroying the page before a later announcement should not crash.